When a Lazarus project requires a package that has never been compiled, the unit finder reports that package's units as missing. It finds no source on the project's paths and no .ppu anywhere. lazbuild would compile such a package before the project, so those units do exist by the time fpc needs them. The finder should report them as compiled units, each in the package's output folder, as lazbuild would produce them.

Today LookUpUnit tries FindSource, then the short-name source, then FindCompiled and the short-name compiled lookup, and if all fail it returns kMissing. A package's sources are not on the project's unit path, and a fresh package has no .ppu yet. That makes every unit it holds look missing, even though lazbuild builds the package first. The config layer needs to know which packages are in this state. That is a per-package flag on TPackageBuild, filled from a lazbuild-side check and carried through settings encoding. Here I only need to consume it. In the constructor, under kFreePascal rules, I register one search path per such package: its own folder first, then its unit path. I record where its output goes, which is unit_output_dir or the package folder when that is empty. SettingsKey must include these, or cached results go stale.

FindCompiledFirst runs last, so a source the project itself reaches still wins, as in a scratch build. It matches a package source by name and reports a kCompiled lookup at the output folder with the lowercased NAME.ppu. Tests should pin down several cases: a unit in the unit path, a unit in the package folder, the project's source winning, a name the package lacks, and a package without the flag whose sources are never consulted.